When subtraction with negative results is enabled, an operand can be a negative number wider than its field. The field then scrolls to the end of the number and hides the minus sign, so the child sees what looks like a positive number and solves the wrong exercise. A number too wide for its operand field should show its beginning, sign included, and be cut at its end instead. A test should guard against this coming back.

The operand fields are QLineEdits that the form fills with setText. Qt leaves the caret at the end after setText, and a line edit scrolls so the caret stays visible. A text wider than the field is therefore drawn from its end, and the leading minus goes out of view. The fix is to put the cursor back at position 0 after setting an operand, so the start is shown and the overflow falls off the right edge. I plan a small helper that does both steps and is used wherever an operand is written. Shrinking the font or widening the fields would change the fixed layout, and the fields only need to show the start of the number correctly.

For the test I use settings with OperandRange=999, subtraction only and negatives on. Under those settings the first operand goes up to 1998 and the second up to 999, so negative lengths of 5 and 4 characters are possible. I click the 0–999 range button until the field I'm checking holds a negative number of that length, with a cap of 200 clicks, then assert the length so a failure to find one is reported. Checking text or cursor position would not prove what is painted, so I grab the field image, then set the text to just "-" and grab again. The two images must match across the width of one minus glyph.